Processes started by `sapsim service` are handed a different signal state than detached ones: the detached path restores SIGPIPE to its default before exec, but the plain child path does not, so a child can probably inherit SIGPIPE as ignored. Children should always start with default dispositions and an empty mask. The duplicated --root/--sid/--instance parsing in `service` and `status` should also stay in step.

SpawnChild and SpawnDetached each reset signals inline after fork, and the two have drifted. SpawnDetached resets SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD; SpawnChild leaves SIGPIPE out. Exec already resets caught signals but keeps ignored ones, so if sapsim ignores SIGPIPE (probably why SpawnDetached lists it), a child from SpawnChild starts with it ignored and won't die on a broken pipe. Both copies also clear the mask before restoring dispositions, so a pending signal could briefly reach sapsim's own handler in the child. I'll move this into one async-signal-safe ResetSignalsBeforeExec that restores defaults first and unblocks second, and call it from both spawn paths right after fork.

RunService and RunStatus carry the same option loop, differing only in the exit code (1 versus 2) and the usage text. A shared ParseInstanceOptions taking both keeps each caller's code and message, and RunStatus keeps its own empty-root check afterwards. Tests should pin that a child spawned for a service sees SIGPIPE at default and an empty mask, and that unknown options or a trailing option without a value still exit with 1 for service and 2 for status, with the matching usage line.